The glow comes out too dim. Its threshold result is written into the shared ping-pong atlas as plain values, but the blur and the composite read that atlas as sRGB, so the glow is decoded darker than it was cut. The blur also shifts what it blurs by a fraction of a pixel, so the glow lands off-centre. The RGB-shift and zoom-blur passes likewise move a one-pixel detail off its pixel. The glow should arrive as bright as the threshold leaves it and centred on its source, and those full-size passes should leave a single white pixel where it was.

Today `BindPingPong` does two jobs. The full-size passes use it to bind a ping-pong target over the whole render size. The glow and luminance passes give it an optional viewport to write into one region of ping-pong A. Both cases bind with flags 2, which means the caller sets the viewport and writes are not sRGB. The blur and the composite, which read that atlas, disagree with this. The Gaussian blur samples it with `kClampedSrgb`, and the composite reads it through sRGB as well. Values written as linear are therefore decoded a second time, and the glow loses brightness before the blur even runs. The blur has the same mismatch with itself: it reads through sRGB but writes linearly, so each extra pass darkens the result again.

The fix is to make writes match reads. I don't want to change the readers. The sRGB sampler state sits in the blur and composite code, and those passes read other sources too. I split the binding in two. `BindPingPong` keeps the whole-target case, with flags 2 and a full-render viewport. A separate `BindAtlas` always binds ping-pong A with a caller-supplied region and flags 3: the viewport flag plus the sRGB-write bit, the same bit values the blur file names `kOwnViewport` and `kSrgbWrite`. `DrawGlow` (the quarter region) and `DrawLuminance` (the region from w/2 sized (w+3)/4 by (h+3)/4) move to `BindAtlas`. Keeping a viewport parameter on one function would hide the fact that atlas writes need a different encoding. In the blur file, `GaussianBlur` binds its targets with `kOwnViewport | kSrgbWrite`, so what it keeps stays encoded the way it arrived.

The luminance region now also gets sRGB writes. The comment only promises that the blur and composite read the atlas through sRGB. Whatever reads the luminance region, and whether it samples through sRGB, still needs a look so that I don't shift the exposure.

The off-centre glow comes from the blur's region quad. Its texture coordinates run from 0 to u, v exactly. Pixel centres lie on whole window coordinates, so each pixel samples between texels and the blur drifts by half a texel. `DrawRegionQuad` takes du, dv and offsets all four corners. The blur passes 0.5/w and 0.5/h, with w and h the source size it already uses for its step.

The RGB-shift and zoom-blur passes have the same half-texel issue. Their vertex shaders read vertex register 0 for the texel size and the half-texel shift. These two functions never set that register, so they probably run on whatever an earlier pass left there. A small `SetTexelShift` uploads 1/width, 1/height, 0.5/width, 0.5/height from the chain state. `DrawRGBShift` calls it once, and `DrawZoomBlur` calls it on each pass after binding the pair. The 1080-based pixel scaling of the shift constant and the zoom constant stay as they are.

The tests should fix several things. First, a single white pixel has to come back on its own pixel after the composite, FXAA, RGB shift and zoom blur. Second, for a white square in a black scene, read the glow quarter of the atlas back as linear light. Its sum should match what the threshold leaves, not a darker value, and its brightness-weighted centre should fall on the square's centre in atlas texels. The frame's row and column through the square should also be symmetric. Third, one bright pixel should glow as its whole block wherever it sits inside that block. That catches a half-texel offset that only shows up at some positions.